When a transform starts from a node other than the document, a style sheet that later selects "/" gets the start template we inject, not its own root template. The root should meet the style sheet's own templates, so that node-started transforms behave like ordinary XSLT.

Today, AddStartTemplate adds a match='/' template with priority 1000000 to the style sheet. Its job is to apply templates to the starting node, which StartNodeFunction returns. That priority lets it win at the start of the run. It also lets it win any time the style sheet itself applies templates to "/". So a book template doing apply-templates select='/' re-enters the start template and never reaches the author's match='/'. Lowering the priority would not help, because the injected template then loses at the start too. What I want is to put the start template in a mode of its own, ardo-start:start under kStartUri, and open the run in that mode. I do that by setting ctxt->mode and ctxt->modeURI.

libxslt compares modes as the style sheet's dictionary strings, so both must come from xmlDictLookup on style->dict. A null from the lookup means a bad_alloc. The test transforms /lib/book[2] with a sheet that has both a '/' template and a 'book' template applying to '/'. It should get "B(ROOT)". Separately, the TypeInfo invoke path should carry the member's own error reason into EXCEPINFO, so that LastReason() explains any failure.